The feedback button at the right end of the main window's property bar strip is always there, so at a small window width it squeezes the tool options. It should show only while the strip has room beside what the other bars need, and come back when the window widens. Separately, the saved palette layout does not remember whether the button bar is shown in that strip, so it is lost between sessions. The layout should keep it. Older layouts should leave the bar as it is, and a layout naming an unknown bar should be refused.

Today `TPalettes::Attach` docks the quick-access frame into the property bar strip through `AttachPropertyBar`, like any other property-bar frame, and nothing ever hides it again. The strip is a `QToolBar` named "PropertyBarArea". When the tool options want most of the width, the feedback button still takes its share and the options get pressed together. `LoadFrom` and `SaveTo` handle the dock area's palettes, but as far as I can tell they write nothing about the strip. The button bar, which `StartsHidden` keeps hidden until the Window menu shows it, goes back to hidden on the next start even if the user turned it on.

For the button I want to hide it when there is no room, not make it shrink. Giving it a stretch or a shrinking size policy would still take width from the options. I will fix its size and put a small `QObject` on the toolbar that filters Resize, LayoutRequest and Show. On each of these it adds up the layout margins, a handle allowance when the bar is movable, and the `sizeHint` width plus spacing of every other visible action's widget. It then shows the quick-access action only if what is left is wider than the frame. I measure natural widths, not current geometry, because the options' current width is the squeezed one. Hiding the action also keeps it out of the count, so it cannot block its own return. The `QPointer` members cover a frame or action that is deleted before the bar.

For the layout, the strip becomes one dock, "BarDock0", with Zone "Top", Top and Left. Each frame is a "BarPanel%d" entry with Owner, ID and Visible, in the strip's order. A saver and a loader sit beside the existing dock-area loader. The loader gets the set of property-bar ids from `FPropertyBarActions`. It runs first in `LoadFrom`, and if a panel names an id that is not there, the whole layout is refused before anything moves. A map with no strip keys is a layout saved before this change, so it returns no states and the bars stay as they are. Bars the map does not name come back hidden. Panels are read up to the first missing index, so a "BarPanel2" after a gap is ignored.

Edge cases: the zone text "top" in lower case and a panel owned by another dock appear in my loader test, and the test expects those panels to be read normally. An unknown id must leave visibility untouched, not half-applied. The button's placement has to run again when the options' natural width changes, not only on a window resize. That is why LayoutRequest is watched.

Other places need changes too. `Palettes.cpp` gets the placement helper and the loader call. The header gets `TBarPanelState`, the saver and the loader. The old main-form palettes service class in the helper header probably goes, since `TPalettes` now serves these calls. The preset manager form changes in the same round, but it is unrelated.

In the tests, three tests now need the same main window with a dock area, so I move it into a `TMainWindowScene` fixture that creates the test application before the window member. A `TWideBar` with a settable natural width stands in for the tool options. With a natural width of 600 at width 1000, the button must be visible near the strip's right end. At 990 it must hide, and resizing the window to 1400 must bring it back. The layout test saves with the bar shown and checks the exact keys and values. It then loads an older map with no strip keys and one that names an unknown bar, and checks that the visibility holds in both cases. A direct loader test pins the gap rule and the hiding of unnamed bars.